The nothing-lost end-to-end test that checks the Generate buttons refuse names the file system would map to another file keeps its own file-system helpers. It has a hand-rolled FindFirstFileW loop to list a folder and an ifstream reader to read files back. Other test code already has shared ways to list a folder and to read a file under the program folder, so this test duplicates them and could drift from how the rest of the suite sees the disk. The test should use the shared facilities, with no change to what it checks.

Today `NamesIn` walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", collects the names and sorts them. `ReadWhole` opens a path with an ifstream in binary mode and returns its bytes as a std::string. The test `GenerateButtonsRefuseNamesTheFileSystemTakesElsewhere` uses both. It writes two files, one with a cut name of 85 '剑' characters and one named "abcdefghijklmn.yml", into the page's output folder. It then presses generate with names that would land on those files and checks that the folder listing and both files' contents stay the same.

None of this logic belongs to this test. The shared scratch-folder header in tests/runtime provides `ScratchFolder::Names`, and the editor driver provides `ReadProgramFile`, which takes a path relative to the program folder. Two parallel ways of reading the same disk state are a maintenance risk. If the shared helpers ever change how they handle a partial read or a missing folder, this test would silently behave differently. So I am replacing the body of `NamesIn` with a call to `ScratchFolder::Names` and keeping the sort. I am not relying on any order from the shared helper, because the expected vector lists `longName` before `cut` and that only holds after sorting. I am dropping `ReadWhole` entirely. `WriteWhole` stays, because the setup still needs to plant old bytes at exact paths.

`ReadProgramFile` wants a relative path, so I am splitting the folder into a `relative` part, "Vekthorn\\" plus `page.folder` plus a trailing backslash, and an absolute `folder` built from `ProgramFolder()`. Because `relative` already ends in a backslash, every place that joined with `L"\\"` has to stop doing so. That covers the two `WriteWhole` calls, the `GetShortPathNameW` argument and the reads. Otherwise the paths would get a doubled separator. Windows usually tolerates that, but it would make the short-name lookup and the comparisons harder to reason about. `NamesIn(folder)` with a trailing backslash still needs a look, depending on how `ScratchFolder::Names` builds its wildcard. I expect it appends its own separator, so I should check that it copes with one already being there.

The comparison type changes as well. `ReadProgramFile` probably returns the `Bytes` type rather than std::string, so I am building `oldBytes` from `old` once, before the page loop, and comparing against that. The content stays "old bytes\r\n" in binary, so the CRLF check is unchanged. A text-mode read would be the trap here, and both sides stay binary.

Edge cases to keep in mind: the cut name is near the 255-byte limit Wine imposes, so the relative path passed to the driver must carry the wide characters through unchanged. Whatever conversion `ReadProgramFile` does internally should be wide-safe, which I should verify. If `ScratchFolder::Names` returns an empty list for a missing folder, the empty-folder expectation before any files are written still holds.

The test itself pins down the same facts as before. After each refused name the folder contains exactly `longName` and `cut`, and both still hold the original bytes. Nothing new needs asserting, so the point of this step is that the outcome is identical while the file access goes through shared code. I also need to include the scratch folder header. If nothing else in the file still uses <iterator> or ifstream, those includes may become unneeded.